When unpacking an addon fails because of the system, the user sees only the system's text, such as "Not a directory" or "Is a directory". That text depends on the platform and its language, and it is hard to look up or to match in a support report. Every system error should reach the user as the system's message followed by its error number, for example "Not a directory (os error 20)". More kinds of unpack failure should be covered as well: a named pipe with no reader where the file goes, and a write that fails because the file size limit is reached.

The unpack tests now expect bare system text. The link case expects "Too many levels of symbolic links". The folder-where-the-file-goes case expects "Is a directory". The sub-folder case expects "Could not create the addon folder: Not a directory". The Interface-is-a-file case only checks that the message starts with "Could not create the addon folder: ", so it would pass whatever followed. None of them shows the error number, and the messages come from the shared conversion of errno into text, system_message, which returns std::system_category().message(err) and nothing more.

I want the number added in that one place, so that every caller gets the same form: the system message, then " (os error N)". Adding the number at each call site in the unpacker would miss other callers. The base write_all test, for instance, reports "Broken pipe" and "Resource temporarily unavailable" through the same path, so its expectations have to change as well, to "(os error 32)" and "(os error 11)". Other places that compare or show these strings probably need a look too.

In this test file, I turn FolderAndFileFailures into a table of cases. Each case has a name, a step that arranges the game folder, the zip entry to unpack, and the expected text. Expected texts that begin with ":" are completed with "Could not write <addon>/a.lua". The others are matched whole. This replaces the starts_with check with an exact one, and the case name is streamed into the failure so a broken row can be told apart. The link test's expected text gains "(os error 40)".

A new case is a FIFO at the file's path. The test expects "No such device or address (os error 6)". That is what opening a pipe for writing gives when no reader is present and the open does not wait. So the test also pins that the unpacker fails there rather than hanging, which probably depends on how the writer opens the file. This needs checking against the writer before I rely on it. mkfifo is asserted inside the arrange step so that a setup failure is reported as such.

The file-size case cannot lower RLIMIT_FSIZE in the test process itself, because the limit would stay in force for every later test. I run it in a child through EXPECT_EXIT with the fast death-test style. The child sets the limit to 1,000 bytes, ignores SIGXFSZ so the write returns an error instead of killing the process, and unpacks a 100,000-byte entry. It exits with code 0 if the result equals "File too large (os error 27)". Otherwise it prints the actual message to stderr and exits with 1, and std::_Exit skips cleanup that belongs to the parent. This pins the exact text, including that this failure reaches the user without the "Could not write" prefix.

What the tests must pin down is the exact, complete message for each failure: folder creation blocked by a file, at two depths; a directory, a pipe or a link at the file's path; and a write cut short by the size limit. For the link case, the outside file must still be untouched after the failure.